Deleting an old backup today removes a folder tree in one go. If that is cut short, the store can be left in a confusing state. Staged restores also need help from the tree code. Before clearing a script folder, they need to set aside what clearing is meant to keep: links and dot-files. They also need to know how many files a folder holds while leaving some parts out. I want tree helpers for these three things. A backup must then disappear in an order that never leaves a listed backup with missing files, and a test must be able to stop that removal partway.

The tree helpers here already include delete_plain_files and remove_empty_folders, both built on walk_below. The header describes those two as clearing passes. Together they leave behind links and files whose own name starts with ".", plus any spare path. Nothing here yet counts entries, copies out what those passes keep, or removes a whole tree in a controlled order. The backup store needs that last one. Its remove_backup_folder takes the metadata file away first, then the rest of the folder. A removal that stops partway then leaves an unlisted folder, not a listed backup with holes in it.

For remove_tree_in_steps, I list every entry under the folder first and only then start removing, so I never read a directory listing while it changes. I remove non-folders first. That covers files and links, and links are removed as entries, never followed. Then I remove folders in reverse walk order. A folder always comes after its parent in the walk, so the reverse order takes the deepest first. The folder itself goes last. Before each removal I ask proceed, if one is given. When it answers false I return at once, as if the process had died, which is the seam the store tests need. An error does not stop the loop: I keep the first error code and go on, matching the header's promise.

copy_kept_entries mirrors the clearing passes rather than taking a predicate. That way the copy cannot drift from what those passes actually keep. It skips folders, copies links as links by reading the target and recreating it, and copies regular files only when their filename starts with ".". It creates only the parent folders it needs, so empty folders are not copied, and other file types are ignored. It stops at the first failure and reports the relative path, using copy_regular_file's own error or the OS error text. count_files counts every non-folder. When skip answers true, that entry is not counted and its contents are not walked.

Tests should cover the following. A proceed hook that refuses after some number of calls must leave folders standing only where their contents are already gone or still pending, never the other way round. A failed removal must still let the rest go, and the first code must be returned. A nested dot-file and a link must land at their relative paths with the link target unchanged. A plain file must not be copied, and no empty folder should appear in the target. count_files must exclude a skipped subtree completely.